When host services such as the modeless dialog registry are already gone during teardown, closing a dialog or panel can throw partway through. The dialog then never gets its own WM_DESTROY handling, and the panel can stay registered. Teardown should always finish, with the failure still reported afterwards.

In `Dialog::route`, WM_DESTROY clears `window_` and GWLP_USERDATA. For a modeless dialog it then calls `remove(window)` on the `modeless_dialog_manager` and breaks. The derived `dialog_proc` probably sees the message through the common path after the switch. If `remove` throws, that path is skipped, so the object never learns its window ended. I'll catch the failure into a `std::exception_ptr`, call `dialog_proc` for WM_DESTROY in every case, then rethrow and otherwise return its result. Swallowing the exception would hide a real fault. Modal dialogs skip `remove` entirely, and `window_` is already cleared before anything can throw.

`VarnelPanel` needs the same treatment. `release_window_state` should run every deregistration step and rethrow the first failure at the end, so `model_.reset()` and the keyboard-hook removal always happen. The destructor must not let anything escape. `on_show` needs a null check on `model_` after `commit_if_pending`, because that call's message loop can close the window. A test should make `remove` throw and check that `dialog_proc` still receives WM_DESTROY and the exception still propagates.